When the contract renewal screen (RENOVAR) opens on a player, a screen reader user hears his name, and the transfer-list mark if he has one, but never how many years are left on his contract. Only the squad's grid shows that figure. The years typed in the box are added to those years, so a listener cannot tell what a renewal will lead to. The opening announcement should also say the years left. The years box should explain that what is typed there is added to them.

Right now Renovar::showPlayer loads, fills and shows the screen, then calls tellWhomFor(lbltr). That says lblNombre's text and the transfer label's text, joined with ". ". fill() takes clausula, ficha and listed from the player record and sets txtaños to 5, but it never reads p->years. The screen has no label for the years left, so passing another QLabel won't do. I'm giving tellWhomFor an optional string for something the screen holds without showing, spoken after the labels. Adding a hidden label just so it can be read out would be clumsier.

In fill() I keep the years in a member, m_yearsLeft, and Form_Load resets it to 0 together with m_idjugador. showPlayer passes the phrase "Años de contrato que le quedan: N" only when m_idjugador is set, so a load that picked nobody says nothing extra. txtaños gets an accessible description that reuses the same phrase, lower-cased after "Se suman a los", ending in a full stop. Its accessible name stays "Años". The test should cover both a listed and an unlisted player with different years left. It should compare the whole spoken string, name then optional mark then ". Años de contrato…", and check the box's name and description through QAccessible.